When a page whose own scripts change its DOM is open outside design mode, saving or syncing the source writes the scripts' output back into the editor and the file. On the next load the scripts add it again, so the file keeps growing. The source should stay exactly as the user wrote it.

Today PullDesignerDocument copies the browser's serialized document into the editor whenever a loaded, editable, local file is shown. FileSave waits for the browser to be ready, serializes the page and writes that HTML. Neither checks whether the page's own scripts have run. If they have, the DOM holds what the scripts built, not the user's edits. Design mode reloads the page without scripts first, so a scripted document can never contain the user's edits. The browser already tracks this, and it can be exposed as scriptsRanInDocument(). So the fix is to do nothing in PullDesignerDocument when that flag is set, and in FileSave to save the editor's own text through the form's file commands instead of the serialized page.

I prefer this to stripping the script-made nodes, because there is no reliable way to tell them apart from the user's markup.

The test should load a page whose script appends a div and check that the flag is set. Saving must not write that div to the file, and it must leave the editor text unchanged. A pull must also leave the source alone. After switching to design mode the flag clears, and the source keeps the original paragraph but not the div.

The existing busy-page test drives the busy state with a script inside the page. Under the new check that script makes the pull return early, so no timeout message would appear. It should instead run its busy loop in design mode, injected through runJavaScript.